Before anything has been read from the counter, the status window shows zeros, for example "There are 0 events in the buffer" and "0" in the up, down and attempt count fields. Those look like real readings. The window should show no values until the counter has actually been read. The Change button should be unusable until then, and a new connection should not show the previous counter's values.

Right now the status window fills its controls from a record that defaults to zero. On first show, labEvents reads "There are 0 events in the buffer", and every eUpCnt, eDnCnt, eSattCh and eWattCh field says "0". Someone can take that for a real buffer or real counts, and bbtnChange is still there to write those defaults back. I'll blank the value-bearing controls when the window is built and again in OpenAfterConnect, so the last counter's numbers don't carry over. hideWindow will forget that values are known. Fixed captions stay as they are, such as "Counter Version: " and "Conductivity Table Value ". Enabling Change is folded into the same update that follows the line hold and continuous update. Spreading per-button setEnabled calls over several places is what lets states drift apart.

In the test, controlsAsFirstShown should check that labEvents is empty. It should also check that seUpTh1's text, cbPrinter's current text and each count line edit are empty, and that bbtnChange is disabled. Read-only and frameless stay as before. An empty spin box needs care: it has to show nothing without its value being treated as 0 and sent back. That part of the code probably needs a look.